The rate counters in the benchmark sources are wrapped in ways that don't match the project's formatter. Long benchmark::Counter assignments hang off the opening parenthesis, or run past the column limit. Reformat them to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour should not change.

In BM_FullWalk, the "keys/s" and "values/s" counters are built from keys or values multiplied by state.iterations(), with kIsRate. Each call is split after its first argument, and the continuation is aligned under the parenthesis. The formatter would instead break after the assignment operator and put the whole Counter call on one indented line. The other benchmark file has the same pattern. BM_EnumerateEveryKeyAndValue has a single line that is probably over the limit, and the ShapedText string concatenation breaks at a different operator. That file needs the same treatment in the same pass.

This is whitespace only. The counter names, arguments and the kIsRate flag stay exactly the same, and the BENCHMARK registrations are untouched. I'll run the formatter rather than edit by hand, so that whatever else it flags elsewhere gets caught too. No new test is needed. Building and running the benchmarks should give the same counter names and values as before.